When the ARIA-names setting is on, the WCAG 1.0 accessible-name checks and the WCAG 2.2 rules can still judge the same element differently. The mismatch shows up with aria-labelledby pointing at a missing id, with whitespace-only aria-label, and with role=presentation or role=none on an element that is focusable or carries a global ARIA attribute. A user sees an image, text field or image button flagged by one and passed by the other. The wanted outcome: with the setting on, the checks and the rules read the same name, and a test covers these cases so they cannot drift apart again.

The WCAG 2.2 rule set judges names from the page's accessibility tree, which computes names per accname 1.2. The checks have their own name logic in the accessible-name code. When the ARIA-names setting is on, the two can disagree on edge cases, and agreement is the point of the setting. The name helper is where the checks get their name. So I am having it ask the tree. A per-page index, built lazily through PageIndex, maps each CElement to its node. NameFromTree then reports the name in the terms the WCAG 1.0 checks use. It returns false when the element has no node, so the caller can fall back.

The other way would be to patch the check logic case by case, for example dangling aria-labelledby or presentational-role conflicts. That keeps two implementations that will drift again. Reading the one tree the rules already read removes the duplication. Building the tree once per check pass keeps the cost to one build, not one per element.

The edge cases I care about are these. First, an image with alt="" plus an aria-labelledby that resolves to nothing: the name is empty, and it is not a decorative image either. Second, role=presentation or role=none overridden by tabindex or by aria-describedby, a global attribute, so the role is not in force and the missing name fails. Third, aria-hidden and display:none images, which leave the tree and fail neither. Fourth, whitespace-only aria-label counts as empty. Fifth, title as a last-resort name, and the two labelling forms: a label with a for attribute and a wrapping label. Image inputs need the same treatment as images.

The test I'm adding is a table over these elements. Each row gives the markup, the element kind, the check bit, the rule id, and whether it should fail. Each row is placed in its own page with lang, a title and a form. For each row I run the check through Has, take the element with Nth, and run CheckWcag22 at the kAAA target. A rule counts as failing when one of its findings is on that exact element and is not a cannot-tell finding. I assert that the check and the rule each equal the expected answer, not merely each other, so both cannot wrong-foot together. The setting is turned on before the loop and off after, so other tests keep the default. SCOPED_TRACE on the markup makes a failing row readable.

Elsewhere, the repair walk in the test support has to tell rule findings apart from check entries. Entries with a Rule() are counted per rule id, and judgement entries are skipped. Pages are now added through AddRepairPagesOf. After writing, the page is judged again at the matching WCAG 2.2 target, and each finding whose repair page mended its check must be gone. A harness test covers that with pages for images, image buttons, form fields, lang, title and meta refresh. Those parts assume the check and rule names agree, which this test pins down directly.

I still need to check that Nth returns the element the rule finding points at in every row, including rows where other elements come before it, such as the label-first rows. I also need to check that the kAAA target includes all three name rules.